If "Set Time" is pressed a second time shortly after the first, the clock helper turns it down because it is busy. Today that refusal still asks the user to join a group to gain the right to set the clock, which is misleading. A too-soon step should fail quietly, without that prompt.

Right now Clock::SetSystemTime emits setRefused whenever setCurrentMSecsSinceEpoch returns false. The UI takes that signal to mean the user lacks the right to set the clock and sends them off to join a group. SystemClock gets a reason word back from the helper, and one of those words, SETTIME_REASON_BUSY from the protocol header, means the clock was stepped moments ago and this step is skipped. The user has nothing to fix in that case. I could have SystemClock swallow the failure by returning true, but then jumped() would fire for a step that never happened.

So I'm adding a virtual lastRefusalWantsRight on Clock. It defaults to true, which keeps other clocks behaving as they do now. SystemClock overrides it from a flag that it sets on every refusal. On a busy refusal it logs at info level and returns false before the once-only refusal report, so that report stays saved for real refusals. The test fakes a helper that replies "error busy" and checks two things: SetSystemTime fails, and setRefused is never emitted.